When the test services shut down, the hub is told to exit over TCP. If it does not exit within the wait, its pid is still cleared. The process then gets no further stop and is probably left running. A hub that does not exit on request should be stopped the same way as the brokers, so that no stray process outlives the tests.

Today the teardown in Services connects to hub_port and sends the type 3 frame. It then polls waitpid with WNOHANG, up to 300 times with 10 ms sleeps. After the loop it sets hub.pid to -1 whether or not the child was reaped. If the hub is hung or slow, the loop just runs out and the pid is thrown away. Whatever later stop path looks at hub.pid, probably the same one that mosq.stop() and nats.stop() use, then treats the hub as already gone. That leaks the process, and it also leaves a zombie that nobody reaps.

I'll keep the outcome of waitpid in a flag instead of testing it only in the loop condition. I also skip the sleep once the hub is reaped. The pid is cleared only when the hub has been reaped. I still need to check that the generic stop logic for hub handles a live pid correctly, with a signal followed by waitpid. A test should pin down two cases. A hub that ignores the exit frame ends up killed. A cooperative hub is not signalled a second time.